The program's window icon is built by loading all six installed sizes and keeping them decoded for the whole run. That costs memory for pictures that are read only when a window is created. The icon should stay sharp at every size while using less memory. The benchmark should set it the same way the program does.

Today main builds a QIcon and calls addFile for each of the sizes 16, 32, 48, 64, 128 and 256 from the resources, then sets it with setWindowIcon. The icon engine keeps each picture decoded once it is used, and the 256 px one dominates, although a window only asks for the icon at its sizes when it is made. I want an icon that reads the picture from the resource each time a size is asked for. The setup should also move into FormRegistry next to applyProgramFont, so main and the benchmark share one call instead of copying the loop. The file-backed icon goes in its own small helper that takes a size and a path for each file.

The selection rule has to match what callers expect. An installed size is returned as it is. A size between two installed ones comes from the next larger file, scaled down. Anything above 256 gets the 256 picture. Every mode uses the normal pictures. A test should check availableSizes, pixmap and actualSize for the exact sizes, for 24, 100 and 512, and that the centre pixel is opaque both in the pixmap and when painted.